The app can save an input list and other session files, but it cannot hand a recording session to a DAW. Engineers have to rebuild track names and order by hand in REAPER or Ardour. The File menu should offer three more saves, each with its own shortcut: "Save Recording Session: REAPER Project (.RPP)…", "Save Recording Session: REAPER Track Template…" and "Save Recording Session: Ardour Session…". An Ardour session is a folder of several files, not a single file, so the app must be able to write that folder where the user chooses. No menu shortcut may clash with another.

The page can already ask the host to write a single file at a path the user picked, and the grant test checks that the set of operations granted to the page equals the set its scripts actually call, currently 18. REAPER's .RPP and track template are single files, so write_file covers them. An Ardour session is a folder holding several files, which it does not. Chaining several write_file calls would need a picked scope for each file, and a failure partway through would leave a half-written session. So I'm adding one fs operation, write_folder. It takes the picked path and a list of {name, data} entries with base64 data. It checks every name and decodes every entry before it writes anything.

In that operation, a name must be non-empty, not "." or "..", unchanged by safe_entry_name, not a save-temporary name, and not given twice. The list must be non-empty and hold at most kMaxFolderFiles entries, and the decoded total must stay within kMaxReadBytes. A link in the folder's place is refused. Once the page script calls the new operation, granted_operations has to list it under "fs", and the grant test's count rises to 19. The equality check against the literals the page calls then confirms the page really uses it.

The menu gets a separator after the xlsx item, then the three recording-session items on CmdOrCtrl+Shift+R, Shift+T and Shift+A. Shift+A was Recording Angle's shortcut in View, so I'm moving Recording Angle to CmdOrCtrl+Shift+G. The menu test should pin the new File order, the separators and all the accelerators, so that a later change cannot quietly reintroduce the clash.